Several C++ sources in the project do not match the formatting style we want to enforce. Many lines run past the column width the rest of the code keeps to, one-line function bodies sit on the same line as the signature, and lambdas passed as call arguments are indented inconsistently. This makes diffs noisy and reviews harder. Once the style is settled, running the formatter should leave these files untouched. The sources should be brought into line with that style, including the X11 hotkey code, with no change at all to behaviour.

In this file, `HotkeyConnection` and `X11GlobalShortcuts` are correct but break the intended style in a few places. The destructor that calls `XCloseDisplay` is written on one line, and so is `fd()`, which returns `ConnectionNumber(display_)`. The `XGrabKey` call in `grab`, the loop calling `XUngrabKey` in `ungrab`, and both the signature and the return statement of `X11GlobalShortcuts::open` are all too wide. Nothing here needs a logic change. The only problem is layout.

The cause is a style mismatch, not a bug, so I am applying the formatter's output and making no hand edits. Single-line function bodies get expanded into normal braced blocks. Long calls wrap at the argument boundary and keep continuation indentation. The `for` in `ungrab` keeps its unbraced body and moves it to its own line. It is tempting to tidy things while I am here, for example adding braces to that loop or restructuring `open`, but I will not, because it would mix semantic edits into a pure reformat. The code after the change should be identical token for token.

Other files need the same treatment, and that is where the awkward cases are. Lambdas passed through `G_CALLBACK` to `g_signal_connect` and `g_signal_connect_swapped` get re-indented under the opening parenthesis. The `pthread_create` call with an inline lambda gets split so that `&thread, &attr` share a line, the lambda gets its own lines, and `&job` goes on a line of its own. The `webkit_user_script_new` call, the `g_spawn_async` arguments, and the test helpers for `Child` and `XServer` get wrapped too. I have to check that no argument order or comment moves, especially the trailing comment after `request_exit(0)`.

There is no behaviour to test. The useful check is that the project still builds and the existing tests still pass unchanged. A second run of the formatter over these files should also produce no further changes, which shows the sources are stable under the chosen style. A CI format check, if one exists, would enforce that, but I still need to see whether the project has one.